The VCD trace writes its $dumpvars block at open time with the levels at that instant. Any line change in the same microsecond then appears as a second entry with the same timestamp, and waveform viewers show that as a glitch. The initial dump should instead carry the levels as they stand at the end of that first microsecond.

Today `VcdTrace::open` writes the header and then prints `#now_us`, `$dumpvars`, the eight bits of `levels` and `$end`. It sets `written_` and `pending_` to `levels`. Later changes go through the pending mechanism, which coalesces edits at one `pending_time_`. `flush_pending` then emits a timestamp line and the bits that differ from `written_`. If the simulation changes a line in the same microsecond as `open`, this path emits a second `#now_us` block right after the dumpvars. Viewers read that as a zero-width pulse.

I'll defer the dumpvars with a flag, `initial_`, set in `open`. When `flush_pending` sees the flag, it writes `$dumpvars` at `pending_time_` with all bits of `pending_`. It then syncs `written_` and `last_time_`, clears the flag and returns. It skips the diff check, because the full dump has to appear even when nothing changed. I'll add the member to the header. I need to check that close or the destructor flushes pending, so that a trace with no events still gets its dumpvars. A test should change a bit in the open microsecond and expect a single timestamp whose dumpvars already holds the new level.